When a Modrinth install or the dependency pass writes into a content folder that is a link, its temporary download file lies outside the server folder, where start-up clean-up does not look. Whether that file gets recorded depends on a process-wide hook that may never be set, so leftovers can go unnoticed. Each install should record such files in the server's own journal, in a form the start-up check accepts.

Right now `PendingFile` reports temporaries in a linked folder through the `OutsideTemporaries` hooks installed by `set_outside_temporaries`. While those hooks are unset, nothing is recorded. The pending file keeps `server_dir_` and `recorded_` so it can call `forget` later, and `real_path()` exists to find where the link leads. Because it is global state, the hooks say nothing about which server's journal gets the record or whether that journal is still alive. The recorded path may also differ from what the start-up check matches. I'd rather pass the server's journal explicitly. `PendingFile::create` takes it and holds an optional journal `Work` for the record. The path it records is the link's text, read once, plus the name, and the file is made only if that path still leads to the folder that was opened.

The parameter has to go through `download_verified`, `install_version` and `install_missing_dependencies`. The route handler fetches the journal with `manager->journal(*server)` and keeps it until the install is done. Other callers of these functions probably need the same change. Tests should cover four cases: in a linked folder, the record exists before the file and ends after placement or removal; an ordinary folder records nothing; a link re-pointed after it was read refuses the write; a failed record stops the write.